The application's hidden top-level window has two weak spots. First, its window procedure runs directly as a Win32 callback. If something thrown inside it escapes, the exception crosses the system's message dispatch, which is undefined behaviour in practice. Second, if creating the window fails, the null handle is quietly handed back to the caller. I want message handling for this window to keep exceptions from leaking into Windows. I also want a failed window creation to be reported through the platform's out-of-resources exception, the same way the form and image windows will behave.

Right now applicationWindowProcedure is declared LRESULT CALLBACK and is passed straight to registerWindowClass for the "TApplication" class. It only does one thing itself: on a WM_ACTIVATE that is not WA_INACTIVE, it moves activation to the last active popup if that popup is enabled. Still, nothing stops a C++ exception from unwinding out of it into user32. makeApplicationWindow also returns whatever CreateWindowExW gives it, including nullptr. Callers probably take the handle as valid, and TForm creation later uses TApplication::current()->Handle() as the owner window.

The same pattern appears in the form and image windows. So rather than writing a try/catch into each procedure, I'm using a shared guardedWindowProcedure template from window_procedure.h. I rename the body to a plain handleApplicationMessage without CALLBACK and register guardedWindowProcedure<handleApplicationMessage>. That gives one place that decides what happens to a caught exception, and the per-window handlers stay ordinary C++. For creation failure I throw EOutOfResources from platform/exceptions.h. Failing at the construction site gives a clear error, while a null HWND would only fail later and far from the cause.

The activation logic itself stays the same. The guard must keep the stdcall signature Windows expects. That needs checking in the template, along with what it returns after it catches something. A test should pin down two things. A handler that throws must not propagate through DispatchMessage. Window creation that fails must raise EOutOfResources instead of returning null. The form and image windows will take the same wrapping and null check.